The hero's pose and idle logic still reaches into frame-level globals. It reads the wall clock itself, resets the shared move queue's timestamp, draws from a hidden global random source, and checks the current screen. That ties cave simulation code to the frame and screen layers, so it cannot be run or tested on its own. I want the hero's idle-pose behaviour to depend only on values the caller hands in. The tests should still pin the same timing and outcomes.

Right now ApplyPoseHold(bool idle) counts PoseHold down and falls back to PoseStanding when the hold runs out. When idle and standing, it calls NowMs() and compares the result against MoveQueue.lastAcceptedMs. After more than 5000 ms it rewrites that timestamp and picks one of four idle poses using the global RandomFraction(), with the matching sound. Every one of those dependencies is a frame global. The cave code is moving toward receiving a tick input and a generator object, GameRandom, instead of reaching for frame state. So this function needs to take the current time, a reference to the "idle since" timestamp it resets, and the RandomGenerator to draw from.

I pass idleSinceMs by reference, not by value, because the function must still reset it after an idle pose fires. Otherwise the pose would repeat every tick. The comparison stays "more than 5000 ms", so a gap of exactly 5000 ms does not fire. The draw becomes RandomFraction(random).

The hero tests call ApplyPoseHold directly, so each call site must now pass NowMs(), MoveQueue.lastAcceptedMs and GameRandom explicitly. This keeps the expectations identical. The directional pose lasts one tick, then the hero stands. The idle pose appears after exactly 24 further ticks, lies in PoseIdleFirst through PoseIdleFirst + 3, and plays one of sounds 32, 16, 20 or 31, then reverts next tick. With idle false on the end screens, the hero stays standing for all 40 ticks.